When I switch the history window to another database, the checks of the old one stay in the table until the new page arrives, so they look as if they belong to the new database. Also, a read failure names the database twice. Old rows should disappear at once and the error should read cleanly.

In useDatabase the window calls m_model->reload(). That keeps the current rows until the first page comes, which is right for a filter change but wrong here, because those rows belong to the previous database. I give reload a choice, Rows::Keep or Rows::Drop, defaulting to Keep so setFilter and other callers don't change. With Drop the model resets, clears m_rows and marks itself complete before asking the reader for a page. The empty model is already the path taken when there is no reader. A separate clear call would work too, but keeping it inside reload keeps the reset and the new request together.

For the message, showState puts "from %1" before errorString, and the reader's error probably names the database already. So I drop "where" and just append the reason. The server test that gets no answer should now expect "The history could not be read: " followed by the location, contain the host, and show zero rows.